When the module simulator runs on a pseudo-terminal, it drops breaks and line errors and only counts them. The Wine tests' pty helper cannot see them at all. I want the simulator to be able to report each such condition to a file the helper can read.

Each report should be one line ("break", "framing", "parity", "overrun"). It should be written only after the bytes sent before the condition have left. The user enables it with a `--line-events FILE` option.

Today TtyLine::SendCondition returns false straight away when pty_ is set, because a pseudo-terminal drops breaks silently and cannot garble a byte. Those conditions only show up in DroppedConditions(). On a real tty, the code calls tcdrain first so the condition follows the data before it. I will keep that ordering for the side channel. A new RecordCondition drains the fd, then opens the path with append and create, writes the ConditionName plus a newline, and closes the file. Opening and closing the file for each event keeps it simple, and it lets the reader watch the file without a handle being held open. If the open or the write fails, it returns false, so the condition probably still counts as dropped. With no path set, the old behaviour stays.

The path is stored in a lineEventFile_ member through SetLineEventFile. The simulator has to parse the new option and set the path before calling Open. It also needs help text, and the pty startup note should say where the events go. A test should check that on a pty each condition appears as one line in order, only after the bytes written before it. It should also check that nothing is written when no path is set.